When the broker stops reading, our QoS 1 publishes keep piling up inside the MQTT library with no limit. A publish that can never go out is never reported as failed. We also cannot connect at all to a broker that refuses MQTT 3.1.1. The backlog held for a stalled broker should be bounded. A message the connection cannot take within a short, fixed time should fail with a logged error. A broker that refuses 3.1.1 should be retried with 3.1.

Today `kMaxInflightMessages` only caps what the library keeps unacknowledged. Its comment says the rest waits inside the library, in order. So a broker that stops reading lets everything sent meanwhile collect there, and nothing ever reports failure. `Connection::publish` passes a null mid, so we cannot even tell which messages are still pending. I want the inflight limit to mean what reaches the library at all. The connection records each mid it hands over and drops it on acknowledgement. It refuses new messages while the window is full. The publishing side then holds one message in hand and waits for room up to a new `kWriteTimeout` of 5 seconds. After that it logs the message as not taken and drops it. I prefer this to letting the library queue grow. That growth is unbounded, and the library walks its unacknowledged list on every acknowledgement, which costs CPU on every message of a burst.

Edge cases: if the connection is lost while we wait, the message stays in hand for the next connection instead of being dropped. The fast path in the queue's publisher must also respect a full window and a message already in hand, so ordering holds. For the protocol, the connection keeps its own protocol level, starting from the options, and `configure` uses it. Adding `kProtocolLevel31 = 3` gives the fallback a named value. The retry path that switches to it probably still needs wiring and a look. The options text should list WriteTimeout. Tests should check four things:
- A non-reading broker holds at most `maxInflight` messages.
- A publish fails after the write timeout.
- A message survives a disconnect.
- A refusal of 3.1.1 leads to a connect at level 3.